When the rasteriser runs on several threads, Present waits for every thread to finish the whole frame and then copies the entire frame to the window on one thread. The copy to the window should overlap with drawing, so each band of rows is handed over as soon as it is drawn, on the thread that drew it. Windows that only accept whole frames must keep working, and every row must arrive exactly once.

Today Present calls FinishReading, which runs raster.Finish() and releases the textures and vertex buffers in use. Only after that does it call destination->PresentFrame with colour.data(), width, height and width as the pitch. On several threads this leaves a single-threaded copy after all drawing is done. I'll give FinishReading an overload that takes a RowsDrawn callback and passes it to raster.Finish. The existing no-argument form forwards an empty callback, so every other caller stays as it is. When raster.Threads() is above one and the window's BeginRows accepts the size, Present captures the pixel pointer and pitch and has each band call PresentRows(pixels, pitch, firstRow, endRow). It then calls EndRows. Otherwise it falls back to the old whole-frame path, which covers a single thread and windows whose BeginRows refuses.

PresentRows may run on several threads at once. Each window therefore has to write only its own rows, and TPanel should take its bits pointer once, up front. I still need to check that raster.Finish with a callback also reports rows when nothing was drawn since the last Present; otherwise some rows would never arrive. Tests should cover 1, 2 and 4 threads and check four things: BeginRows and EndRows each run once, every row arrives exactly once, pixels match the single-thread result, and a whole-frame window still gets the full frame.